The automatic firmware update sends the device straight back to its application once programming succeeds. No caller can run its own step at that point, such as a confirmation or a check, and keep the device in its boot loader when that step fails.

Right now BootLoaderAutoUpdate reads the firmware file, programs the device, stores the new version in c.fields.deviceVersion, calls Changed, and sets "Programmation: OK". It then calls LeaveBootLoader unconditionally and returns true. So a caller that wants to verify something or ask the user before the 'Z' goes out has no opening. I could split the function in two, but every caller would then have to repeat the leave logic. Instead I am adding an optional std::function<bool()> parameter that runs after the status text is set. If it returns false, the function returns false without calling LeaveBootLoader.

The header declaration defaults the parameter to empty, and its comment explains the meaning. Existing callers keep compiling and behave as before. An empty function is treated as "go ahead".

Edge cases:
- A false return after a successful write means the firmware is on the device and the "OK" text stays, but no 'Z' is sent. That is the intended "stay in boot loader" outcome. Callers should read false as "not sent", not as "programming failed", which matches the header's "True when 'Z' was sent".
- The hook is not called if reading or programming fails.

Tests should pin three things: the default behaves as before; a hook returning true leads to leaving the boot loader; and a hook returning false returns false with no LeaveBootLoader call.